After the date edit's calendar is dropped with a click on its button and then closed, either with Esc or by clicking a day, the keys the user types do not reach the field's text. The user has to click into the text again before Home, End, the arrows or digits take effect. The keys should go to the text straight away, just as they do after a click into it. Esc typed in the text should still reach the form, for example its cancel button. This should hold on a real X server, not only in the offscreen unit tests.

The date edit is a composite control: an inner text edit plus a drop-down button, and the control itself is a tab stop. When the button is pressed, the calendar closes, or Tab enters the field, focus probably lands on the outer control and not on the inner edit. Keys then arrive at a widget that does nothing with them. Only a click into the text puts the caret where typing works, which matches the complaint.

I could call a focus change on the inner edit wherever the calendar closes: Esc, a picked day, the today button. That scatters the same fix over several paths and still misses Tab and the button press. Making the inner edit the focus proxy of the control covers all of these in one place, because any request to focus the field then ends in the text. I will put it in the constructor next to the other wiring of `edit_`.

This has consequences. With the text as the only thing that really holds focus, the control's own `DoExit` override that calls `FieldLeft` becomes redundant. `edit_->OnExit` already calls `FieldLeft`, so I will drop the override rather than run the check twice. `EditKeyPress` currently lets only Backspace through untouched before the mask handling. Now that Esc will really be typed into the text, Esc must also be let through, so it is not treated as a character of the text and goes on to the form. The contact dialog depends on that: Esc in the birthday text should close the dialog as it does from other fields.

The offscreen unit tests can show that the text has focus and that `QTest` keys land in it. But activation and focus after a popup closes are decided by the window system, so I also want the same cases under the test's own Xvfb, driven by real X events. This file already drops the calendar there for placement checks. I will add a parameterised suite deriving from the existing fixture, with an `XDisplay` opened on `$DISPLAY`. The parent test's filter has to include it. Parameterised names carry the instantiation prefix, so the pattern becomes "XvfbChildDateEdit.*:*/XvfbChildDateEditKeys.*". I will also update the header comment to say what is now checked.

Each case builds a form with a 120 × 22 field set to 2024-02-10 and waits for exposure. It moves the pointer far away first, because xdotool waits in vain for a motion to where the pointer already is, and the previous case may have left it on the button. It then clicks the button's centre and waits until the calendar is visible and exposed. Before clicking a day it also waits until the calendar window's geometry matches `BoundsRect`, otherwise screen coordinates computed from the cell could miss. It closes the calendar either with Escape or with a click on the 20th, then waits until the calendar is hidden. Finally it sends the keys and typed characters and waits for the expected text.

The four cases mirror the offscreen ones, without the today button. Esc, then Home and "19850228", gives 1985-02-28. Esc, then End Left Left and "15", gives 2024-02-15, which checks that the caret really moves in the text. A picked day, then Home and the full date, gives 1985-02-28. A picked day, then Home and five Rights and "03", gives 2024-03-20; that moves past the year and separator and shows the picked 20th was kept. Each case also asserts that the inner edit is focused.